The CompareSites test for every pair of characters keeps its expected changes for named base pairs in a hand-rolled Rule struct with C-string fields. It finds a rule through a linear-scan helper, and it pulls in <cstring> only for that. This is more machinery than the test needs and it reads awkwardly. The parsing loop in Written and the field initializer in Counted are also crammed onto overlong lines. I want the table expressed as a direct lookup keyed by the character pair, and the long lines made readable. Test behaviour and expectations must not change.

Today the test defines a `Rule` struct holding two chars and a `const char*` of changes. The array `kRules` lists the expected effects for particular ambiguous or mismatched pairs, and `NamedRule` walks that array linearly to return a pointer to the matching rule, or nullptr. Inside the nested 256×256 loop in `EveryPairOfCharacters`, every iteration calls `NamedRule` and copies `rule->changes` into `changes` when it gets a hit. The rule data is fine. The problem is the scaffolding around it: a struct, a search function and a raw pointer, all to do a keyed lookup.

The natural fix is to make `kRules` a `std::map<std::pair<char, char>, std::string>`. A lookup then becomes `kRules.find({first, second})`, checked against `end()` in a C++17 if-with-initializer, with `rule->second` as the changes string. This removes `Rule` and `NamedRule` entirely. I considered keeping the array and replacing the loop with `std::find_if`. That would still need the struct and would still be a linear search, while the map states the intent directly: the key is the (first, second) pair. `<map>` is already included for `Fields`. `<utility>`, which `std::pair` comes from, probably arrives through `<map>`, but I should confirm whether that is enough or add it explicitly. `<cstring>` looks like it was only there for the old `const char*` handling, so I will drop it. I still need to check that nothing else in the file relies on it.

One edge case worries me. If any pair were duplicated in the array, the old first-match scan would pick the earlier entry, while a map initializer list keeps the first inserted value and silently drops the rest. Scanning the entries, each (first, second) pair appears once, so behaviour is identical. Insertion order also doesn't matter, because lookup is by key. The pairs where `first == second` are not in the table, so the fall-through to the `first == second` and `first == '-'` branches is unchanged.

In `Written`, the one-liner calls `item.find('=')` twice and runs past any sane line width. I'll give the loop a body, compute `eq` once, and index with it. The result is the same: the key is everything before the first '=', and the value is `std::stod` of what follows. Every token in the table contains an '=', so the npos case never arises from this data. The `Counted` initializer only gets rewrapped so `gc2` sits on its own line, and its contents stay as they are.

No production code changes here, and the `AlignedPair` construction in `Compare` stays as it is. The comment above the table, which describes the field abbreviations (d, g, ts, tv, pu, py, bX, mYX, gc1, gc2), still applies word for word, because the strings are unchanged.

As for what the test pins down: it should still assert, for all 65,536 character pairs, that `Counted(Compare(...))` matches `Written(changes)`. The refactor must leave that comparison producing the same expected text for every pair. Running the test after the change should show it still passes unchanged. A failure would most likely point to a transcription slip while re-keying the table, such as a mistyped character in a pair or a string that lost a field.